This source file does not follow the project's agreed formatting style. One include sits out of alphabetical order. Several short functions and if/else branches are crammed onto a single line. Some statements, like the validator construction and the sale grid's column list, run well past the line width everyone else works to. The file should be brought in line with that style, with no change in behaviour, so that reformatting the code later produces no noise. Mixed styles make reviews noisier and hide real edits among whitespace churn.

The file works, but its layout is uneven. In the include block, "kit/coursewindow.h" comes after "masterdata/partners.h" instead of sitting with the other kit headers in alphabetical order. `TfrmSaleData::count`, `TfrmSaleData::serial` and `TfrmDirectSale::showTotal` are written as one-line bodies. The focus choice in the `TfrmSaleData` constructor puts `if` and `else` each on one line with their statements. The guard in `cashEdited` is a single long line. The `cashValidator` return statement and the `setColumns` call for the sale grid are both far wider than the surrounding code. The likely cause is edits made by hand without running the formatter over the result.

I want the file to match the style the rest of the project is moving to. That style sorts includes within each block, expands every function body onto its own lines, and puts each branch of an if/else on its own line without braces. It also wraps long calls at the argument boundary. The sibling receipt and payment files get the same treatment alongside this one, so the style is consistent across them.

I will apply the formatter rather than nudge lines by hand. Hand edits would drift from the tool's rules and be undone or fought over the next time someone runs it. The trade-off is that the tool decides how the designated-initializer column list breaks. It puts the "amnt" and "Price" entries one field per line, while "Art", "Suma" and "Serial" each stay on a single line because they fit. That looks irregular, but I accept it. Forcing a hand-tuned layout would just be reverted. I also keep the include reordering within its existing block and do not merge or split blocks, so the Qt headers stay grouped as they are.

The main edge case is string literals. Inside `cashValidator`, the regular expression "[0-9 ]*([.,][0-9]{0,2})?" must not be split or altered. Only the `parent` argument moves to its own line. The Cyrillic captions in the column list stay byte-for-byte identical. Comments stay as they are, including the one above `cashValidator` about the minus key, and the one above `cashEdited` about never exceeding the total. None of the conditions or branches change meaning. The `cmbSerial_->isEnabled()` ternaries and the `parseMoney(...).value_or(0.0) > total` check keep their exact operators and operands.

Besides this file, the related receipt dialogs and the credit payment window need the same pass. Their includes are sorted and their one-liners are expanded too. I should check that nothing else depends on include order in this file. Moving "kit/coursewindow.h" earlier should be harmless, since each header ought to be self-contained. If it turns out not to be, that is a real bug the move exposes, and I should fix it in the header rather than restore the old order.

There is no new behaviour to pin down, so the checks are about staying the same. The project must still build cleanly, and any existing tests around the direct sale total, the cash cap and the sale data dialog should pass unchanged. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports nothing. That way, the next edit shows only real changes rather than whitespace churn.